Level recordings currently log every frame that was played, including frames whose steps the player later took back, and mark each take-back with an "undo" line. A recording therefore does not describe the play as it finally stands, and replaying it has to reproduce the take-backs as well. I want a recording to hold only the level's start and the frames that still count, ending with the real outcome, steps and hero position. After a loss followed by an undo, play should continue and be written again as a new file. Files already written with undo lines must stay readable.

Right now the recorder keeps its own running copy of the play in `rec.now`. `start_recording` returns early when recording is off. Otherwise it fills `now` from `f.loaded`, `f.g.lev_no` and the current key states. `record_frame` appends `f.keys.in` on every frame, and `record_resume` and `record_undo` append frame indices. After a finished level, `record_undo` also copies `rec.last` back into `now`, with outcome "none", so that play can go on. `finish` copies in the outcome, steps and hero position, then moves the result into `last`. The recorder never learns which frames an undo discarded, so frames that were taken back stay in the file.

The play session now appears to hold the level reference, the start keys, the frames that stand and the resumes. The frame loop feeds it through `session_frame_begin` and `session_frame_end`, and `set_game_mode` starts it with `g.lev_no` as the number. Keeping a second list inside the recorder would duplicate that state and could drift from it. I could trim `rec.now.frames` on each undo instead, but that copies logic the session probably already has. So the recorder becomes a flag: `active` only means "write the session when it ends". `session_recording` builds the Recording from the session and the GameState at the moment of finishing. `record_frame`, `record_resume` and `record_undo` go away. A small `reopen_recording` sets `active` again when recording is on and a finished recording exists. No copying is needed, because the session still holds the frames.

Some edge cases need care. `start_recording` now calls `stop_recording` first and then sets `active` from `on`. The file written at a loss has to stay, and the later finish has to write a new file. Replay must seed `f.session.start_keys` as well as the keyboard, because the start keys now come from the session. `session_recording` copies `start_keys` with `std::copy`, so I need to check that both arrays have the same size and that the needed headers are included. The header comment should say that undo lines come only from older files. The replay path still needs to accept them.

A test should take back a step and then win. The written file should have no undo lines and contain only the frames that stand. Replaying it should reach the same outcome, steps and hero position. A loss, then an undo, then a win should leave two files. Old files that contain undo lines should still parse and replay.